The data packet reader does not check the length of BCD field values properly. When a BCD value is shorter than two bytes, the reader still reads its precision and sign bytes, which runs past the end of the value. The length check that follows can also be wrong in that case. A damaged or truncated packet should instead fail with the usual "neplatná hodnota BCD ve sloupci '…'" error. Valid values must parse exactly as before. The packet reader should also read its bytes the same way the font-table and EMF readers do.

In `PacketReader::bcd` a small lambda reads `data[i]` directly. Precision comes from `byte(0)` and the sign and places from `byte(1)`, and neither read checks the size of the value first. Only after that does the code test `(precision + 1) / 2 > data.size() - 2`. When the value holds 0 or 1 bytes, `data.size() - 2` wraps around as an unsigned number. The test then passes, and the loop over digits reads `byte(2 + k / 2)` past the end of the value. Values of two bytes or more are handled correctly. The short case is the one that breaks.

I don't want to patch this with one more explicit size test. I'd rather read the BCD header and digits through a bounds-tracking cursor, the same as the rest of the file. `numberProperty`, `changeLog` and `value()` already read through the dataset-local `ByteReader`. The font-table and EMF code are moving to a shared cursor that offers `seek`, `fits`, `bytes` and a sticky failure state, so I'll switch this file to `LittleEndianCursor` from `platform/binary/ByteCursor.h` too. Then `bcd` reads `u8()` for the precision, `u8()` for the sign-and-places byte, and `bytes((precision + 1) / 2)` for the digit pairs. A single `in.failed()` check covers every kind of truncation, with no subtraction left to wrap around. The digit loop then indexes into `digits`, whose length the cursor has already guaranteed. Before removing `ByteReader` I need to confirm the cursor offers the same `unsignedOf`, `failed` and `remaining` the other three callers use, and that it keeps little-endian order. It probably does, given the name, but I still need to check.

A few edge cases matter. With precision 0, `bytes(0)` succeeds on a two-byte value, and the function still returns an empty `Currency` after validation, as it does now. When precision is above 64, the cursor may already have failed on the digit read. Either way the combined condition raises the same message, so the order of the checks no longer matters. `places > precision` is still rejected. A value longer than it needs to be is still accepted, as before, because only the bytes the precision requires are read. A digit nibble above 9 still fails inside the loop.

After the switch, nothing else in this file should refer to `ByteReader`. Whether the old header can be deleted depends on other users in the project, which I'll need to look for.

Tests should feed `bcd` values of zero bytes, one byte, and two bytes with a nonzero precision but no digits. They should also cover too few digit bytes, precision 65, and places greater than precision, and each of these must produce the BCD error. Alongside them, a normal positive value, a negative value with decimal places, and a precision-0 value should decode to the same `Currency` as they do today.